Starting the client is slower than it should be. Reading the system's font configuration happens in series with the other start-up steps, so the user waits for each one in turn. That time should overlap with connecting to the display and building the windows, without changing what appears on screen.

Today `main` first claims the application instance and returns 0 if another instance already owns the start. It then goes on to set up the display and the windows, and the font configuration is probably read at the first point the toolkit needs a font. The launcher has the same problem, and its status text needs fonts, so a shared helper that starts this read early fits both programs better than a separate tweak in each. I place a `tervio::FontWarmup` as a const local right after the instance check. That way a second instance, which hands off and exits, does not pay for the read. Because the object lives until `main` returns, the read it starts probably stays tied to its lifetime.

I still need to confirm that `FontWarmup` is constructed before the application object, as it is in the launcher. Otherwise the read would not overlap with the display connection. I also need to check that its destructor behaves well on every return path out of `main`. A test should pin down that start-up still succeeds and text renders the same as before. It should also cover a system where the font configuration is missing, where nothing should fail.